Users want to look up album information online for the selected songs and write the results into their tags. Today the Edit menu offers batch edit, tagging from names, encoding repair and loudness analysis, but no online lookup. The lookup should be an Edit menu command that works like the others. It should be enabled when several songs can be edited. After it runs, the tree should refresh every written song, undo history should update, and the status bar should give an accurate count of songs written.

Today EditSelectedSongs picks a dialog for each SongsDialog kind with an if/else chain. The final plain else builds the LoudnessDialog. I'll add a Lookup kind to the enum and a menu action that calls EditSelectedSongs(SongsDialog::Lookup). The action is enabled with canEditMany, like its siblings. In the chain, Loudness becomes an explicit branch and the new final else builds the lookup dialog. The dialog exposes Outcome() the way the others do, so the RunSongsDialog, history refresh and status flow stays shared.

The subtle part is counting. Right now the code walks outcome->operation.files, calls SongTagsChanged for each file.path, and reports files.size() as the number written. A lookup probably writes one song several times: fields, cover and identifiers. So files can hold duplicate paths. That would refresh the same song repeatedly and report more songs written than were selected. I'll take the paths from operation.Paths() once, use that list for both the refresh loop and the count, and add a comment explaining why. Paths() needs a look to confirm it deduplicates. A test should check that a song written several times in one operation is counted once and refreshed once, and that cancelled runs still report the partial count.